Copying logs from another database should now leave a record of the copy in the source as well, as `tarvlog copy-db` does. The test operation for copying still opens the source read-only, so it no longer behaves like the tool and cannot write that record.

In the operations table, "copy the logs of another database" opens the restore source with `core::Access::ReadOnly` and then calls `core::copyDatabase`. Once the copy writes its record into the source, that read-only open no longer matches how `tarvlog copy-db` opens it. The run would probably be refused, or would check a path the tool never takes. So I open the source with the default access, the same way the tool does, and keep everything else about the copy the same. I leave a comment saying why.

Writing to the source has a side effect: its backups now appear beside it. The source currently sits in `m_dir` next to the file under test, so its backups would mix with the file's. Any test that counts or inspects those backups would then see extra entries. I move the source into a separate "quelle" folder, created with `mkpath` before the fixture is copied. The tests should still pin down that a copy brings over the extra log, and that the file's backups contain only its own.